When a game is written back with evaluation comments (printCmt 2), the comments do not read back to what was read. Times are written as whole seconds, so "0.042s" comes out as "0s". Mates are written as a pawn score rather than "+M13" or "-M5". Writing a game and reading it back therefore changes its data, and games played at a fraction of a second per move look untimed. I want these comments to round-trip. Mates should appear as announced. Times should keep the decimals they were written with, or more only where a sum of several times needs them.

Right now `appendEvaluation` formats `evaluation / 100.0` with `%.2f` and the time with `%ds`, where `PlyRecord::time` holds whole seconds. A mate, which is only an evaluation beyond ±5000 centipawns, comes out as a large pawn number, and any fraction of a second is lost. The fault is in what the record keeps, so fixing the output format alone will not do. I have to store the time in milliseconds (`timeMs`) along with how many decimals it was written with, and store the announced mate next to a flag saying the evaluation is one. The reader then fills these in: the fast path in `parseCommonComment` has to keep fractions, and several times on one half-move, such as two comments or "1m 3.25s", add up.

For writing, I build the evaluation text from integers with `llabs`, dividing by 100 and taking the remainder, instead of using floating point. A mate prints as "+M"/"-M" with the move count. The time starts from the stored decimals, capped at 3, and widens while the milliseconds are not a multiple of that unit. That way "0.5s 0.25s" writes as 0.75s, not 0.8s. Digits past the third are cut when read, so 0.0415s becomes 0.041s. A time written without "s", like "12", comes back as "12s".

Renaming `time` touches every user. The rules that asked for `time >= 1` or `time <= 0` now test `timeMs`, and `> 0` lets sub-second games count. Other readers of the field still need a look. The test should write each sample with printCmt 2 and compare the exact text. It should then read that text again and check that evaluation, mate flag, mate, depth and milliseconds all match the first read. That covers plain scores, mates, `[%eval]`/`[%emt]` input, truncated decimals and summed times.